Profiles can only be kept in the usual file form, and the logon step just compares the typed user ID, password and PIN, or the answers to the first three questions, with values stored in the file. We want to also open and save profiles in a sealed form, where the body can only be read with the right details or answers. A sealed file with a bad header, framing or check, or a body that fails to authenticate, must say "The profile file is damaged." and keep nothing of it. Saving should keep the form the file was loaded in. New profiles stay in the usual form.

Today the profile class loads a held file through loadHeld, reports problems through loadFailed, and writes with WriteToFile. OpenOutcome covers a bad name, a profile in use, an empty file, an otherwise failed load, and a line the cipher rejects. Nothing here knows about a sealed form, and the logon comparison probably happens outside this class, against fields already loaded. That cannot work for a sealed profile. Its body cannot be read until the typed details or answers are in hand, so the logon step has to move into the profile.

I am adding a logon entry point for typed details and one for typed answers. Each returns a three-way outcome: logged on, incorrect ("The Details are incorrect"), or damaged. A bool would not do, because a body that fails to authenticate is not the same as wrong details. In that case the file has to be let go and nothing of the body kept. Opening a sealed file also gets its own Damaged outcome rather than reusing Failed. Failed is reported the way the loader reports it, but damage has a fixed message of its own. I declare sealed::Key ahead of use and keep a private openSealedBody(const sealed::Key&) that both logon paths share. That way this header does not pull in the sealed-profile header. A loadSealed sits beside loadHeld for the header-only stage. A sealed() and setSealed() pair records the form that saves should write.

Some edge cases need care. Typed values are trimmed the same way every existing logon check trims them. Only the first three answers count, in order. A profile in the usual form must behave exactly as before under the new logon calls. After a damaged body, holdsFile() should be false and no partly read fields should remain. A newly created profile must not take the sealed form from an earlier session.

Every switch over OpenOutcome needs a Damaged case, and the current logon callers need to go through the new calls. A test should cover a sealed file with a broken header, which gives Damaged with nothing kept. It should also cover wrong details (Incorrect), right details or answers (LoggedOn, with all fields present), and a tampered body (Damaged, file released). Finally it should check that saving a loaded sealed profile writes it sealed, and that a new profile is written in the usual form.